Exporting a large picture can crash the app. Memory may run out after the image is drawn, while the format's writer builds the file's bytes; a BMP, for example, holds every pixel. The export should fail cleanly, returning "no picture" as it does when the image itself cannot be made.

Today `pictureBytes` switches on the format and returns whatever `svgBytes`, `pdfBytes` or `imageBytes` gives back. Going by the header comment, nullopt comes back only when the image cannot be made. That covers the image allocation, but growing the output byte array is another allocation. When Qt cannot grow it, Qt throws `std::bad_alloc`, and nothing catches that. An uncompressed format like BMP is the easy way to hit this, since its bytes are about as large as the image.

I want to catch `std::bad_alloc` once, around the whole switch in `pictureBytes`, and turn it into nullopt. Callers already treat nullopt as "cannot make the picture", so nothing new leaks out. That is simpler than adding checks inside each writer helper, and it covers SVG and PDF too. I'll include `<new>` for the exception type and update the header comment so it covers the file's bytes. A test should check that an export too big for memory returns nullopt instead of ending the process, though forcing that allocation to fail reliably probably needs some care.